Running the compiled module as the main program does nothing today. The command-line entry is an empty placeholder, so a user who types the program followed by a problem description gets no output. It should behave like the script's main block. It joins the words after the program name into a stripped query. With an empty query it prints the usage line and exits with status 1. It ranks the stored descriptions with top_k 10. With no results it prints "No descriptions found." and exits with status 0. Otherwise it prints one numbered line per match, best first, with path and score.

At present `run_command_line` ignores `failed_line` and returns true, so the main-module block runs nothing. The module body's other statements are handled elsewhere. Only this block is missing. Its job is to reproduce the script's lines: build the query from `sys.argv[1:]`, test it, call `rank_problem_descriptions(query=query, top_k=10)`, test the results, and loop with `enumerate(results, 1)` to print formatted lines.

I want Python-level semantics, not shortcuts. Every name (`sys`, `query`, `results`, `i`, `r`, `rank_problem_descriptions`) is looked up in the module globals when it is used, and assignments go through `bind_global`. That way a user who patches `sys.exit` or replaces the ranking function sees the same behaviour as with the script. `print` is one exception, because it is the builtin cached at load, and `enumerate` is not looked up either: the loop keeps its own counter. I could hold the query and results in C locals and skip the global round-trip, but the script leaves `query`, `results`, `i` and `r` as module globals after it runs, and other code may read them. So I bind them and read them back.

Errors are not caught. Each step sets `*failed_line` to the source line of the statement before it runs, from 127 through 138, so the caller can attribute the traceback. `sys.exit` normally raises SystemExit, which propagates as a failure at the exit line. If a replaced `exit` returns normally, the block carries on, which matches Python. The slice `argv[1:]` uses a prebuilt slice constant. It also checks for `mp_subscript` first so a non-sliceable `argv` raises an "object is unsliceable" TypeError. The keyword call uses vectorcall with a `(query, top_k)` names tuple created once and kept.

The f-string needs care. `i` is formatted with "2d" and `r['score']` with ".4f" through `PyObject_Format`. `r['path']` goes through format with an empty spec unless it is already an exact str. The pieces are joined with an empty separator. `r` is looked up again for each subscript, so a print that rebinds `r` would be seen, as in Python. In the loop I bind `r` before `i`, then advance the counter with `PyNumber_Add`, so `i` starts at 1. For exact lists and tuples I iterate by index and reread the list length on every step, because printing can run arbitrary code that shrinks or grows the list. Each item is held with a strong reference while in use. Other objects use the general iterator, and a clean exhaustion returns success only when no error is pending.

In a companion file, the subclass-rejection notes become interned strings made once at load. `add_subclass_note` now takes the prebuilt note and calls `add_note` by interned name, which matches how this block uses preallocated constants.

Tests should cover these cases:
- With no arguments or only whitespace, the usage text is printed and SystemExit(1) is raised.
- An empty ranking prints "No descriptions found." and exits 0.
- A normal run prints lines such as " 1. path  score=0.1234", with the position padded to width 2.
- A patched `sys.exit` that returns lets execution continue.
- A non-str path is formatted.
- A failure reports the expected line number.
- A results list mutated during printing does not crash.